The socket layer can only act as a client today. It cannot listen on the loopback address, accept a connection, or wait for input with a time-out. The local chat service needs all three, and so do tests that want a real connection inside one process. Startup is also unclear. Callers cannot tell a library that failed to start from one that started at the wrong version and still has to be stopped. Each call's return values and byte orders should be documented so every platform behaves the same.

The header comment on lvsock_startup says it returns 1 or 0 and fills *error and *version. The parameter is actually void **description, so the comment is already wrong. It also hides a real third case. WSAStartup can succeed but negotiate a version other than 2.0. In that case the library is running and must be stopped, but a plain 0 gives the caller no reason to do so. I want three results: 1 for exactly 2.0, 0 with *error set when nothing started, and -1 with *description pointing at the library's own record. On -1 the caller must call lvsock_cleanup. For that pointer to stay valid, the Windows side keeps its WSADATA static. Every current caller of lvsock_startup probably needs a look so it handles -1.

For the server side I am adding listen, accept and a readable-wait. Listening binds to loopback only, because the service is local. Port 0 asks for an ephemeral port, and the bound port is reported through bound_port, which the Windows code treats as optional. On Windows I use SO_EXCLUSIVEADDRUSE rather than SO_REUSEADDR, because there SO_REUSEADDR would let another program take the port. A negative timeout in the wait means no limit. I am also writing down the contracts the other calls already follow: network-order addresses, host-order ports, and 1/0 results. lvsock_send must never raise a signal, so the non-Windows implementation needs checking to make sure it suppresses SIGPIPE, and it must gain the three new calls.

A test should listen on port 0, connect to 127.0.0.1 on the reported port, and accept. It should check that lvsock_peer gives loopback, send and receive a buffer, and confirm the wait returns 0 on a short time-out and 1 once data arrives or the peer closes.